Picture files can be chosen as libraries, but today nothing comes of them. Listing a picture just shows its file name, and loading that entry gives no part. Users want a picture to turn into a usable part. The areas painted in pure colours should become fill strokes on the input layers they choose. PNG and JPEG files (.png, .jpeg) should also be recognised as pictures, next to .bmp, .gif, .jpg and .ico.

Right now isPictureFile accepts only the four-letter endings .bmp, .gif, .jpg and .ico. For a PictureFile, listPartsOfKind adds fileNameOf(path) to the list. loadPart then falls through to its default and returns nullptr, and the comment there says pictures have their own loader. Nothing actually builds a part from the image. The conversion logic belongs in the bitmap conversion module, which does the decoding, reduces the image to pure colours and paints the strokes. This file should only dispatch into it, the same way Eagle, legacy KiCad and s-expression libraries are dispatched. So the PictureFile case in listing calls listPicture(stream, path), and in loading it calls loadPicturePart(in, entry). That leaves the default case covering only online libraries.

Listing goes through listPicture and not fileNameOf because the listing step may run the settings dialog on the loaded picture. The entry is probably still the file name. The base/Paths.h include probably moves into the conversion code with fileNameOf, but I should check that nothing else here uses it. Adding .png is easy. For .jpeg the extension is five characters, so I have to check path.size() >= 5 before taking the five-character suffix, because the function only returns early when the size is under 4. Tests should cover a few things: mixed-case .PNG and .JPEG are detected, a four-character path like "jpeg" is not, the listing still gives one entry, and loading a small pure-colour image produces strokes and not null.